The geoweave_columns extension is built today as the top-level module itself, so there is no place for pure-Python code beside it. I want geoweave_columns to become a Python package that has the compiled code inside it. The package's own Python functions can then wrap the native conversions and handle argument processing and documentation in Python.

Today the module definition names itself "geoweave_columns", and the init symbol is PyInit_geoweave_columns, so the compiled extension is the whole importable module. Python finds an extension through the final component of its dotted name and calls PyInit_<that name>. To move the extension under a package, I have to change both the m_name string and the init symbol. The module should be named "geoweave_columns._native" and its init function PyInit__native. If the init symbol does not match the file's name, importing the submodule fails with a missing-init error; under multi-phase init the module's __name__ comes from the import spec, not from m_name. The multi-phase SLOTS and the rest of DEFINITION stay as they are. I will add a short comment saying the module is the native half of the package.

Other files need changes too. The build configuration probably has to produce the shared library as geoweave_columns/_native with the right suffix. A geoweave_columns/__init__.py has to import from ._native and re-export or wrap the functions. Any test that imports the extension directly probably needs updating. A test should check that `import geoweave_columns._native` works and that its __name__ equals "geoweave_columns._native". It should also check that the public functions are reachable from the top-level package.